The UI test driver currently sits inside the production UI platform layer, so shipping code carries a test-only helper. Screen, a device concern, is grouped with the UI widgets. Test-only helpers should live with the test support code, and device facts with the device layer. That keeps production boundaries clean, and every test that uses the driver should still build and pass.

Today this controller test fixture includes the test driver from the platform UI directory and refers to it as plain TestDriver through `using namespace ui`. It uses a `driver` member to tap views and calls the static `screenFrame` to check a form-sheet's frame. It also includes Screen from the UI directory. Once the driver moves under the test support tree into the `testsupport` namespace, and Screen moves under the device directory, these includes and unqualified names stop resolving. That is the need here, not any change in behaviour.

I could add a `using testsupport::TestDriver` to keep the old spelling. Other tests, like the navigation-flow, calendar and in-window app tests, are qualifying the name explicitly, though, so I qualify here too for consistency. I swap the include paths, type the member as `testsupport::TestDriver`, and qualify the `screenFrame` call. The expected rectangles and tap outcomes stay as they are. The existing assertions are what pin down that the relocated driver behaves exactly as before. Anything else that still includes the old paths needs a look.